The event-loop wait helpers and the row recorder are declared only in the window-test fixture header. Tests that drive the rip queue through its host interfaces, without opening the main window, also need them. Those tests should be able to wait on the event loop and record each row's progress and status changes without pulling in the whole window fixture.

Today the window fixture header declares WaitUntil, which pumps the event loop until a predicate holds or a timeout passes. It defaults to 30000 ms. The same header declares Pump, which runs the loop for a given number of milliseconds. It also declares RowEvent and RowRecorder. RowRecorder connects to a TTrackListModel and keeps a clock, then records every change to a row's progress or status column with a timestamp. It offers StatusesOf, ProgressOf and FirstTime. The pipelined queue tests are moving onto a queue fixture with a fake host, and they still use RowRecorder and WaitUntil. Copying these declarations into that fixture would duplicate them.

I'll move these declarations into their own header, row_events.h, and have the window fixture include it. Then the window tests keep compiling unchanged, and the queue fixture tests can include it directly. The declarations move unchanged, including WaitUntil's default timeout. Their definitions probably need to move into a matching source file so they don't depend on window code, which still needs a look. No new behaviour needs a test. The existing suites compiling and passing against the shared header is the check.